The report reads only the grade books. It never looks at the Tallyroo_Facts.jsonl file that sits beside each one, so it cannot say which facts a child knows, is slow on, or still misses. When the report is given a grade book, it should also read the facts file next to it. When it is given a folder, it should also read a teacher's copied facts files, such as one per computer. Each facts file should be read only once, and unrelated .jsonl files should be left alone.

Today `gradeBookSources` turns the command-line arguments into the grade books to read, kept in their order, plus the problems found. A named folder stands for the grade books inside it, and an empty folder becomes a problem. The result has no facts files, so the facts report and the window's facts grid have nothing to draw on. The source list needs a second output for facts files. It is filled by the same walk over the arguments, because the two kinds of file come from the same places. I must not pick up every .jsonl file: a stray notes.jsonl in the class folder has to stay out. Copies are matched by name, case-insensitively, so "TALLYROO_FACTS (PC 1).jsonl" counts. But copies only count inside a folder the user named. When a grade book file is named directly, only the plain Tallyroo_Facts.jsonl beside it is read, and a "Tallyroo_Facts (old).jsonl" next to it is ignored.

The edge cases are these. A grade book with no facts file beside it adds nothing. A grade book named twice must not list its facts twice. And the plain facts file in a named folder is both "beside a grade book" and "in the folder", so it too must appear only once. The test should pin the exact list and its order: the plain facts file beside each source in argument order, then the folder's copies. The CSV facts output, the window grid and the handling of broken facts files build on this list and are tested on their own.